When setup.exe is run interactively with a folder (/D= or /DIR=) and a language version (/LANG=), the installer's form ignores both. It still offers its usual default or reinstall folder, and the face starts in the system's code-page language. Unattended runs already respect these switches. An interactive run should behave the same way: the form should offer the given folder first and start in the chosen language. Administrators and other installers' scripts expect a pre-filled form to reflect what they typed.

Today OnSetDefaultDir always sends SetDirectory with ReinstallFolder(state.package, state.keys). OnInitDialog always sends SetLanguage(GetACP()). The launcher already hands the folder and log to the host through ZEPHRA_QUIET_DIR and ZEPHRA_QUIET_LOG, and it now does the same for the language through ZEPHRA_QUIET_LANG. The simplest fix is for the host to read those same variables in interactive runs rather than add a second channel. If ZEPHRA_QUIET_DIR is set, it goes before ReinstallFolder. If ZEPHRA_QUIET_LANG is "simplified" or "traditional", the language is 936 or 950; otherwise it stays GetACP(). The folder is read when setdefaultdir arrives. The language is read once, when the dialog starts.

The tricky case is a Chinese folder name. In Big5, 功 is A5 5C, and its trail byte looks like a backslash. The folder has to reach the movie whole, converted once to ANSI and never split or trimmed at that byte. A folder such as 功許會四 covers this. On a code page that cannot hold those characters, the round trip through WideToAnsi and AnsiToWide fails, so the test falls back to a plain ASCII folder.

In the InstallDir fixture, the test closes host_ and starts a fresh HostHarness with both variables set. It then checks that SetLanguage(936) is among the start-up requests. After setdefaultdir, it checks that the first request is SetDirectory of the ANSI form of the folder. The variables must be cleared so they don't leak into later tests. ZEPHRA_QUIET_LANG can be cleared right after start. ZEPHRA_QUIET_DIR must stay set until the request arrives, because it is read only at that point. std::find needs <algorithm>.